An open popup window, such as the main menu, only closes on a click elsewhere when the window under that click hand-codes the close itself. Today only MainFrame does this, and only for "MainMenu". Any button press in another window should close any open popup, while presses inside the popup itself leave it open. That way every window and popup behaves consistently without bespoke code.

Right now MainFrame::HandleMessage catches WM_LBUTTONDOWN and WM_RBUTTONDOWN, looks up the "MainMenu" manager and closes its window. No other window or popup gets this behaviour, so a popup opened over some other window stays up when that window is clicked. The fix belongs in DispatchMessage, which every message passes through. A window can mark itself a popup through SetPopup, which sets a popup flag on its WindowEntry. Before a left press, right press or left double-click is routed, I close every popup entry whose id differs from msg.hwnd and that is not already destroying. Once this exists, MainFrame's special case is redundant, so I drop it.

Closing a window can change Kit().windows, so I first collect the ids into a vector. Then I look each one up again with FindWindow before calling Close(0), since an earlier close may already have removed it. After that the press still has to reach its own window as usual. The test should check three things. A click inside the popup and a plain mouse move over the main window leave it open. A click in the main window destroys it, with its final message seen exactly once. The main window survives, and its edit still takes focus.